In the installer wizard, keyboard focus does not follow the primary action button when the user moves between pages. On the first page and on the start-menu folder page, the Proceed button should have focus. On the last page, the Finish button should have focus. Then pressing Enter advances or finishes the wizard, as users expect, and the default action stays obvious. The stock-pages tests should check focus, not only which buttons are visible.

The stock-pages tests drive the wizard through `TBaseFormContainer`. They check which buttons are visible on the current page through the `Shows` helper, which looks up a `TControl` by name with `FormControl` and tests `Visible()`. Nothing checks keyboard focus. When a page is shown, focus probably stays wherever it was, or lands on the first tab stop. Back may be that first tab stop, so Enter would not trigger the expected default. After a Proceed click, the Proceed button may even end up on a page where it is hidden.

The production fix belongs where the page container switches pages. That code probably lives in the container or page-management source and still needs a look. After a page becomes current, it should focus the visible primary button: Proceed normally, Finish on the last page. I prefer real focus over only marking a button as default. Real focus is what Enter and Space act on, and it is what the user sees.

For the test, I add a `Focused` helper next to `Shows`. It resolves the control as a `TWinControl`, because only windowed controls have a handle, and compares `GetFocus()` with `Control->Handle()`. That requires the Windows focus header. The test then asserts the following. Proceed has focus on the first page. Proceed still has focus after moving to the start-menu page, where Back also appears. Finish has focus on the end page, where Back and Proceed are hidden. The focus check also depends on the form being active in the test process. If the window is not in the foreground, `GetFocus` may return nothing, so the harness must show the form properly.